Board holds live in the DMA peer code, yet sync and other non-DMA paths also hold boards. Callers read the board table themselves and then hold the board, which leaves a gap between lookup and hold. I want board holding to be a core facility that takes a table index, so that lookup and hold happen together for every caller.

In release_board, a started board calls kx7350_peer_board_leaving and then kx7350_peer_wait_for_holds. That wait is declared in dma/dma_peer_hold.h. Today callers load board_table themselves and only then hold the pointer they read. The peer-leaving path does this, and so do board2board and kx7350_sync before the take function in its board_holds, so the board can be detached between the load and the hold. The fix is to make the hold take the board index and do the table lookup inside it, which ties the two steps together. The facility also belongs in core, since sync uses it and is not DMA code.

In this file the include changes to core/board_hold.h and the wait becomes kx7350_board_wait_for_holds. The ordering stays the same: the peer is told the board is leaving, and then the board waits for every hold to be dropped before the interrupt is disconnected and anything is released. I still need to check that the new wait counts holds taken by index, the same way the old one counted holds taken by pointer. A test should stop a board while a peer copy or a sync holds it, and confirm that the stop blocks until the holder lets go.